Three things in the preview need fixing. Tab through the preview's controls never leads back to the document being edited. When a document has too many text segments, both the preview and Export animation just show nothing, with no explanation. The export file dialog should suggest a GIF name based on the document's name.

Right now FollowDocument only passes the document to the dock. The dock therefore has no idea which editor goes with it, so keyboard focus stays inside the preview's controls. ExportAnimation uses PreviewProgram, which returns empty text both when there are no commands and when there are too many segments. Export can't tell these cases apart, so it silently produces nothing. I'll switch to TranslateForPreview, which reports TooManySegments. When that flag is set, export shows ShowResultBox with ResultTooManySegments and returns before the symbol-font check. The dock gets the same ResultText string, so the preview strip and the Simulation command use identical wording.

FollowDocument will take the editor widget and hand it to SetFocusTarget. Detach must clear that target along with the document, so the dock isn't left pointing at an editor that is about to be destroyed. ExportAnimation will take a fileName, so the window's callers have to be updated to pass one. Tests should check Tab order: through the controls, then to the active document's editor, not a background one. They should also check the too-many-segments message.